Tests compare an analysis context's error code against bare integers such as 0, 4 and 8. That makes failures hard to read and lets the numbers drift from their meaning. The wanted outcome is that error codes are compared and reported as named error kinds.

Right now the error code is a plain int that SetError fills from AnalysisErrorCode. The tests assert magic numbers, or cast the enumerator to int. In the component-instantiation test, 0 stands for no error, 8 for a missing keyword when the architecture name doesn't exist, and 4 for the missing semicolon after "end rtl". Anyone reading that test has to look up what each number means. I want errorCode itself to hold an AnalysisErrorCode. Then every comparison names the kind (NoError, MissingKeyword, PunctuationError) and the static_casts go away. Callers that only test for zero should ask HasError() instead.

Some call sites have to change with this. Table-driven tests that store the expected error as an int, like ReadValue and ExtractPackages, have to cast errorCode back to int for now. Where the expected value is already an enum, the cast can simply be dropped. Sweeping SetEntryText field indices over to names belongs to the same tidy-up. The tests should still pin down the error line (4 here) as well as the kind. They should also show that the first error is the one kept.